When the export dialog's check boxes are disabled, their captions become hard to read against the dialog's teal background. Disabled captions should stay legible, with a contrast of at least 3:1 against the teal, and still look clearly different from enabled ones. Today the disabled look makes the options almost vanish, so users cannot see what is switched off.

Today `SetForeground` sets the active `WindowText` to the caption colour and the disabled `WindowText` to `colour.darker(170)`. The dialog's window colour is teal (0, 128, 128), which has a middling luminance. Darking a light caption probably pulls its luminance down towards the teal's, so the contrast ratio drops far below 3:1. I could pick one fixed grey for every disabled caption. Instead I want the disabled colour to stay tied to each caption's own colour. So I'll add a small `Faded` helper that averages each channel with `ScreenColour::Silver`. That moves the colour towards silver, a light value that stands out on teal, and keeps it visibly unlike the live colour. It only works if the average really differs from the input. A caption that is already silver would come out unchanged, so the test has to check that the disabled colour differs from the active one.

In the export dialog test I'll add a check that walks every entry in `kBoxes`. For each box it computes relative luminance with the standard sRGB formula, using `std::pow`, which means including `<cmath>`. It asserts that the ratio (L1+0.05)/(L2+0.05) is at least 3.0 between the disabled `WindowText` and the dialog's `Window` colour. The test should also pin the background to teal, so a palette change can't quietly make the ratio meaningless. Other dialogs use `SetForeground` too, so they probably gain the same behaviour. Their captions deserve a look.